Windows can be declared in source, with their controls and settings, but the generated code cannot use them yet. Writing a window's name should give its implicit instance: the window is created from its definition the first time it is used and then kept, so later uses return the same window. A reference to a named control of a window should give that control. Without this, a declared window never appears and its controls cannot be read or changed from code. Reference counting must stay correct, so that every such expression hands its caller a reference that the caller then owns.

Right now the code generator dispatches on the expression's semantic kind (Builtin, PropGet, Field, Cast, Convert and so on) and has no case for a control reference. Class hooks and the program entry are free functions that reach into `Gen` through friend declarations. There is nothing that produces a window's implicit instance. The checker is already being taught to record windows in `unit.windows` and to give each one an accessor `Func` labelled `qx_acc_…` whose result is an object of the window class. The image data is being taught to emit, per window, a global slot initialised to zero and the encoded definition. So what is missing here is the code behind the accessor, plus the control-reference expression.

For controls I am adding `Sem::Control`, handled by `controlRef`. It pushes the control's name as a string constant, or `$0` when the name is empty, then the window object operand, and calls `RuntimeControlReference`. That runtime call returns the control holding one reference, so `ownsResult` has to return true for `Sem::Control`. Otherwise callers would add another lock and leak a reference. After the call, `dropWords(2, e.type)` releases the two arguments, the same way `propGet` does.

For the accessor I am writing `generateWindowAccessor` as a free function, like `generateClassHooks`, building a `Gen` around a dummy `Func` whose result is the window type. The accessor loads the global. If the global is zero, it pushes the global's address and the definition's address and calls `RuntimeCreateWindow`. My assumption is that the runtime stores the new window in the global and returns it with a reference for the caller; that still needs a look against the runtime. If the global is already set, the accessor locks the result so the caller also receives its own reference. In both cases the result goes into `frame::kResult`. Both generators need `Gen` helpers such as `beginRaw`, `pushWord`, `call` and `popWords`, so I am removing the friend block in favour of public helpers, with a small public `lockResult` that wraps the private `lock`. The label helpers `windowGlobalLabel` and `windowDefinitionLabel` must match what the image data emits, so they live here and are shared.

Tests should check three things. Touching a window twice creates it only once. After two accesses and the caller's releases, the reference count balances. A control reference returns the named control, including the unnamed `$0` case, without an extra lock. Someone also still has to make the emitter call `generateWindowAccessor` for each window.